When a package fails to install, callers of the package installer learn almost nothing about why. Today only a list of commands that did not run comes back. The loader and update passes need to know which package failed and for what reason, so they can tell the user accurately:

- a bad name or path
- a file that no longer matches its digest
- an install that could not proceed
- a failed script

Right now THalvexPackageInstaller::Install and its private runScripts take a QStringList *NotRun. That list only ever receives user-facing lines for package commands that did not run. Early refusals return TPackageInstallResult::Failed with just a log line. These are an empty update root or destination, an unsafe package or file name, a digest mismatch, and not getting the install lock. A caller holding only the result cannot say which package failed or why. The surrounding updater is moving to structured failures: GetAndSavePackageFile now reports a TPackageFailure, and UpdateAllPackagesFromLocal and UpdatePackage take a THalvexPackageFailures list. The installer has to speak the same type.

So I'm replacing the NotRun parameter with a THalvexPackageFailures pointer in both Install and runScripts, and updating the header comment to match. In the implementation, each early return appends THalvexPackageFailure::Of(Version, cause) before returning Failed, guarded so a null pointer is still allowed. The causes are BadPath, FileChanged and InstallFailed. runScripts should record script failures and commands that did not run into the same list. DoPatchFile already takes a THalvexPackageFailures pointer in place of a QStringList.

Tests should check two things. Each refusal path yields exactly one entry with the right cause and package name. A null Failures argument must still work.